Both the analyze and campaign commands carry their own identical loop. It prints each failed file's error to stderr and decides whether to exit with the bad-input status. The two copies can drift apart, so the failure reporting should live in one place, with the same messages and exit status for both.

Right now runAnalyze and runCampaign each walk the outcomes from analyzeFiles. For every entry whose result is empty they print its failure text to stderr, and they set a bad flag that makes them return ExitBadInput. The loops are the same word for word except for the element type. In runAnalyze the vector is typed as Outcome and in runCampaign as FileAnalysis, which is probably just an alias. I want one helper, allAnalyzed, declared next to analyzeFiles in the shared header and defined beside it. It takes the outcome vector, prints every failure, and returns true only when none failed. Both callers then reduce to "if not allAnalyzed, return ExitBadInput".

The loop has to keep going after the first failure, so every bad file is still reported and not only the first. The messages and the exit code stay as they are. An empty file list still counts as success.

In the plot code the same duplication shows up where the pixmap is encoded to PNG bytes. I'm pulling that into a shared plotPngBytes as well, and campaign_plot will include analysis_plot.h to use it.

A test should check three things: a mix of good and bad files returns ExitBadInput, there is one stderr line for each bad file, and a run with all files good proceeds.